Tick labels on the plot axes can end up flush against each other, so two neighbouring numbers read as one, for example "-300,0-200,0". This happens mostly near an axis end, where a label is pushed inward to stay inside its room and lands right next to the label before it. Neighbouring labels along an axis should always keep a visible gap of at least one digit's width. A label that cannot keep that gap should be left out. This applies to both horizontal and vertical axes, at any axis length and value range.

Both axis kinds place their labels through `LabelPosition`. It centres the label on its step and clamps it into low .. high (at low when the label is too long). It rejects the label when its start is less than `end`, the running end of the previous label, and otherwise sets `end` to begin + width. Because the comparison is strict, a label that starts exactly where the previous one ends is accepted. So two labels may touch with zero pixels between them, and nothing stops that from happening.

The step spacing chosen in `CalculateSteps` keeps centred labels apart. It cannot foresee the shift at the axis ends, though. There a label is pulled inward by up to half its width and can close right up on its neighbour. I could try to widen the steps so the shift can never matter, but that would thin out labels along the whole axis to handle one edge effect. The cheaper and more exact fix is in the placement itself. The running value should mark where the next label may begin, not where this one ends, and it should include a gap. I'll rename `end` to `next` in `LabelPosition` and in both `Draw` methods (`labelEnd` becomes `labelNext`). The rejection test stays `begin < next`. After a label is placed, `next` becomes begin + width + gap.

For the gap, a fixed pixel count would not scale with the label font. The width of a "0" on the canvas fits the goal of "a digit apart" and follows the font size. Both draw routines assign the label font to the canvas before looping over the ticks, so `Canvas->TextWidth` of a single "0" at that point measures in the label font. I'll put this in a small `LabelGap()` helper that returns 0 when there is no canvas, the same way `FontTextHeight` guards against a missing canvas. The first label starts against the `numeric_limits<int32_t>::min()` sentinel, so it is always accepted as before. The gap only affects later labels. On the vertical axis the text is turned, and `TextWidth` still gives the length along the axis, which is what the gap needs.

The declaration's comment in the header describes `end` as "where the label before ends". It has to be rewritten to say that the parameter is where the next label may begin, including the spacing. The parameter name changes there too. I'll also put a short comment above the definition explaining why touching labels are a problem. That gives the reason the gap exists next to the code that adds it.

A test should walk a set of ranges (symmetric, one-sided, fractional such as -1.3 .. 2.7) over many axis lengths. It should collect the boxes of the drawn labels and check two things. Each box must start at least one "0" width after the previous one ends. Each box must lie within its room. The test canvas measures every character the same, which hides the real risk, because in real fonts separators and signs are narrow. So the test should also run with a proportional width function: digits at three quarters of the font size, "." and "," very narrow, and everything else at full size. Under that function labels come out shorter and sit closer together. The existing test that labels stay in their room and leave out overlaps should still pass. If it pins exact label counts, I'll need to check whether the larger spacing drops one more label somewhere.

While touching these files I'm also joining a few wrapped expressions and constructor bodies onto single lines within the wider line limit. Behaviour there stays the same.